The "DB Name" setting in the ini file should name only a database file in the program directory. Today a value with a directory part, "..", or a path separator can point the console at a file elsewhere. Such values should make start-up fail with an error that names "DB Name".

Right now the database path comes from pathFor(programDir, dbName), which joins the ini's "DB Name" onto the program directory. Nothing seems to stop a name like "../andere/kavo", an absolute "/tmp/kavo", or a subdirectory from reaching a file outside that directory. I want a static checkName(dbName, error) next to pathFor. It refuses any directory part, "..", and any path separator, and it gives a reason. Start-up calls it before it opens or creates anything, so the fix sits in one place. I prefer that to cleaning up the joined path afterwards, because canonicalising could quietly accept a name that resolves back inside the directory, and the operator would never learn that the setting is wrong.

Backslashes need handling on every platform, so "C:\\kavo" fails on Linux as well, and so does a bare "..". The startup call site still needs a look, to be sure it turns the refusal into StartOutcome::Failed. A test should loop over these forms in a fresh ConsoleFixture each time. It should check that start fails and that the error text contains "DB Name".